When another program swaps two index entries of an archive in place (same sizes, records untouched) within the same second as the archive's own save, the archive's next offset edit of a picture is not refused. It goes ahead against the wrong record. This happens both when the index is a separate file and when it sits in the data file apart from the records. The edit should be refused and the other program's files left as they are. Separately, the first in-place write to a file read on demand should not have to re-read and hash the whole file.

Today `WriteInPlace` handles the first write after opening, where the identity still vouches for the file, in one of two ways. It builds the digest from the bytes kept at opening. When none are kept, it calls `TContentDigest::OfFile` on the whole file and then re-checks the identity. After that, the record's ranges are added to the spans to read only when `MayMiss`, and blocks are compared against the digest only then. The `Ranges` passed in come from the game-images layer as `{Record, Also}`, all against the data file's handle. When the index entry lives in a separate index file, that pairing is wrong. Even where the index is in the same file, nothing compares the index entry's blocks when the other program's change fell inside the coarse clock's step.

I want two things. First, the digest should be filled lazily, so a file read on demand is not read whole on its first write. Second, there should be a way to compare an index entry held in another file before the data file is written. For the first, `TContentDigest::Unread` makes a digest of the right size with every block marked unknown. The new `FKnown` vector is kept empty when all blocks are known, so `BlockKnown` stays cheap for ordinary digests. The block-reading loop moves into `ReadBlocks`. It takes each unknown block's hash as read and compares known blocks only when asked. If it took any block, it re-checks the file's identity, just as the old `OfFile` path did, because blocks taken as "what the archive read" are only trustworthy while the identity still holds. Once every block is known, `FKnown` is cleared.

Because the digest may now be partial, `WriteInPlace` has to read the record's ranges whenever blocks are missing, not only when `MayMiss`. Otherwise later writes could face a record whose blocks were never taken. `Check` must also change: it can no longer compare whole digests with `==`. Instead it compares sizes and then only the blocks the kept digest knows. The merging of spans becomes `MergeSpans` so that `CheckRanges` can share it.

For the separate index, `CheckRanges` takes the entry for the index handle and returns early when the identity can vouch. Otherwise it requires a known digest, raises if a range reaches past the digest's size (the file was cut), and reads and compares the blocks. Empty ranges are skipped. The game-images caller runs this inside the data file's `Write` callback. That way a refusal names the data file first, as a whole rewrite does, and the header doc has to say that `Write` may raise before it writes. I prefer this to giving the index its own `WriteInPlace`, since nothing is written to the index there.

Some edge cases need care. A negative size clamps to zero in `Unread`. The last block is shorter, so lengths are bounded by `Want - From`. In `CheckRanges`, unknown blocks are simply taken rather than compared, which is the same trust `WriteInPlace` gives them. I should still look at whether other users of `FBlocks` assume a full digest.

A test should make four pictures, each record in blocks of its own so the index lies apart, and delete picture 3 to save. Another program then swaps index entries 1 and 2, using the test class's hook for data-file indexes and swapping 4-byte entries at the end of a WIX or WZX. One run uses the coarse test clock with identities as kept; another uses a real whole-second file system, where at least one round must land within the second. The next offset edit of picture 1 must be refused and leave the files byte-identical. Read again, the archive must edit the picture the other program's index names.